The company register window builds and owns its own transaction and unit of work, and overrides a pre-refresh hook, instead of using the reading transaction the list window now provides. It should read through that shared reading transaction, like the other registers, so every register handles its transaction the same way.

Today Tform_spolki holds tr_spolki as a std::unique_ptr<orven::Transaction> that it creates itself, plus an m_jednostka UnitOfWork. It also overrides przedOdswiezeniem, probably to manage that private transaction around a refresh. The list window now has a reading transaction of its own, reached through transakcjaOdczytu().transaction(). The constructor takes that, so keeping a private transaction here only duplicates it. The parcels, contractor and picker windows are moving the same way. I am turning tr_spolki into a plain non-owning pointer, defaulted to nullptr, and dropping the unit-of-work member and its include.

The constructor already stores tr_spolki from the base class and passes it to q_spolki and q_okr. So the header has to match that. Both the declaration and the definition of przedOdswiezeniem need to go. I still need to check whether the base refresh now does whatever that override did. I also need to check that nothing in the add, edit or delete handlers uses m_jednostka to commit. The contractor register puts its delete in a separate unit, and the company register may need the same. A test should confirm that refreshing the list re-reads both datasets on the shared transaction, and that closing the window does not free a transaction the window no longer owns.